When a playlist is too large for the machine's memory, loading it fails with an opaque or wrapped error that the user-facing messages cannot describe. A refused list address also surfaces as a raw HTTP failure. Both should come out as errors the messages already know how to describe.

Today CatalogLoader::load runs the whole load itself: it branches on the playlist kind, and for a list address it awaits playlist_download::downloadPlaylistBytes directly. Running out of memory can happen in place, as std::bad_alloc. It can also happen on a worker, where the future wraps the failure in QUnhandledException. Neither form is the typed error the messages handle. The download also stops judging the status itself now. It no longer includes xtream_error.h and probably throws an HttpStatusError, so a refused address would reach the user untranslated.

I'll move the current body into a private loadUnguarded. load then awaits it and, on any exception, rethrows out_of_memory::typed of the current exception. That catches every path, including readers and assembly, in one place rather than at each await. Around the download I'll catch HttpStatusError and throw XtreamError::http with its status, so a refused list reads like a refused panel request. I'll update the header's failure list to match. A test should feed a file reader that throws a bare bad_alloc and one that throws a wrapped bad_alloc, and expect OutOfMemoryError both times.